The C++ sources, covering the tool, its tests and the new benchmark, do not follow one layout. Some wrap at a narrower width than others. Anonymous namespaces open their brace on the same line. Short case labels sit on separate lines, and trailing comments use two spaces in some places and one in others. Please bring the tool's source to the same style as the rest of the tree, with no change in behaviour, so reviews show only real changes.

The source file mixes layout choices. The anonymous namespace opens with its brace on the same line. Long conditions and call arguments wrap earlier than they need to, such as the whitespace test in readListName's loop and the OffsetToData printf in readHeader. In checkFileExtension, each short case body sits on its own line under its label. The test and helper files have the same mismatches, plus two spaces before trailing comments. I want one consistent style: the namespace brace on its own line, lines filled out to a wider width, short case labels kept on one line, and a single space before trailing comments.

I will apply this mechanically with the formatter rather than edit by hand. Hand edits would drift again, and the new benchmark file should already follow the same rules. That means reformatting the tool source, the test sources and the test helpers together. A mixed state would defeat the purpose. The formatter settings probably need a look too, so the rules are written down and not just applied once.

The risk is any change in meaning, and whitespace alone cannot cause one. Still, I will check that the string literals in the printf and failWith calls keep their exact text, because the tests compare output byte for byte. In checkFileExtension, EXTENSION_NAME_TOO_SHORT must still go to failWith and then continue exactly as before. No new test is needed. The existing export and fixed-text tests should pass unchanged, which confirms the reformat is purely cosmetic.